The convert command takes only one source per run. Converting many recordings means running it again and again, one at a time. Users want to convert several sources in one command, into an output folder or onto a volume, with several running at once. Each file on a volume should get its own number in the order of the sources.

Today the options header describes a single conversion. ConvertOptions holds one source's settings. With --volume the file number always comes from EEGFileNo, and RunConvert sets CopyPrivateFile to 0 whenever a volume root is given, so each run takes the next running number itself. A batch that starts one child process per job, each running the program on its own with a single source, cannot let every child claim numbers on its own. The order would depend on which child happens to run first. So I add a fileNumber field, 0 when not given, parsed by a --file-number option limited to the range 1 to kFileNumberLast. With a file number set, the child writes that number and leaves EEGFileNo alone, and the batch moves EEGFileNo past the last number itself. CheckEegOutput rejects --file-number without --volume.

The batch runner also has to split argv into sources and options. It must know which arguments are options and which of those take a value, or it will read a value like "5" as a source. Rather than copy the option table, I expose ConvertArgumentKind, built on FindOption and TakesValue. It returns not-an-option, a flag, or takes-a-value. Tests should cover a few things. A flag, a valued option and a plain path should each come back with the right kind. --file-number without --volume should fail to parse. With --file-number on a volume, the set number should be written and EEGFileNo left as it was.